When a call becomes part of a conference, the root's activity list is told only after the call has released its event lock. Joins confirmed through the device list do not report activity at all. Activity reports should arrive under the lock and cover those joins, so the list stays consistent with queued events.

Today Call::applyStateChanged reports activityCallActive and activityCallInactive only after unlockEvents. The interface declares both next to updateMuteStates and clearRootActiveEndpoint, which are probably the calls made outside the event lock. Because of that, the activity list can change apart from the events queued in the same transition. I plan to move the two reports before unlockEvents. The conditions stay the same: active is not reported while tearing down, and inactive is reported only when enumerateActiveParticipants finds no active participants. I also plan to move the declarations up beside queueLocalSourcePresented, where the other lock-held calls probably live, so the interface records the contract. updateDeviceList also needs to report the call as active, since it already runs under the lock.

The test root should assert that events are locked inside both overrides. A join confirmed through the device list should leave "active" entries in root.activity. The Call destructor also needs a look, so that a call that never ended stops following its instance's participant list.